The argument reader for MML commands always raises "number out of range" when an I or J argument falls outside its range. Some callers need to read arguments tentatively, find out whether the values fit, and decide for themselves without aborting the compile. The reader should be able to report out-of-range values quietly as well as raise them.

Today ReadArgs walks the signature letters, consumes one comma after each argument, and for an I or J place reads a number and checks it against a low bound (0 for I, 1 for J) up to low + 127. On a violation it calls Error(MMLMessage::NumberOutOfRange) at once, so the caller never gets control back. Now that the command set grows (brackets, macros, functions, @-commands), I expect a caller that wants to try a parse and reject or reinterpret it without an error. I add a raise flag and return whether every ranged value was inside its bounds. With raise true the behaviour is unchanged. With raise false the value is still stored as Given, parsing still continues, and the result is false.

A separate validating pass would duplicate the signature logic, so I keep one reader. Existing callers must pass true (or get a default in the header; this still needs a look). A test should confirm that an out-of-range I or J value with raise false returns false without an error and still advances p past the comma, and that raise true still reports the error.